RouterView's way entries keep a separate count of the shells around each page, next to the route match that already lists those shells. The two can disagree. Each page's nesting should come from its route match alone, so the way has one source of truth.

Right now wayToLocation builds each Entry with a depth taken from step.shells.size() at construction time. For the unmatched location it uses 0. showCurrentLocation then reads that stored depth to decide whether a page lies inside a shell that stays, and which slot it is removed from. The depth is only a copy of what match.shells already says, so keeping both invites drift if the match is ever replaced or edited without the count. I'll drop the depth member from Entry and let the match's comment say its shells surround the page. In the removal loop I'll compute depth from m_way[i].match.shells.size() right where it is used.

The missing-route case still works: a default RouteMatch has empty shells, giving depth 0 as before. The comparison against keptShells and the slotAt call are unchanged apart from where depth comes from. Tests should pin down that route_table::way yields the expected paths from the top route down to the match, with the query only on the last step.